The simulated central falls short in two places. A connectable capture that also recorded adverts should replay those adverts in a loop, with their service data and manufacturer data. I doubt it does that now. A simulated smart trainer should also act like one. It should answer Fitness Machine control point writes, refuse them until control has been asked for, announce a target power, and move its reported power toward that target. We also want a ready folder of eight devices in range that opens with no problems. Then the studio can be exercised against something close to a real room.

Right now the `SimulatedRadio` fixture always opens the fixture `DEVICES` folder at twenty times speed. So every radio-level test runs against one fixed set of captures. The tests I want need their own folders. One is a scratch registry holding a single hand-written capture, and the other is the fleet data folder. I'll give the constructor an explicit folder parameter that defaults to `DEVICES`. Every existing test keeps working unchanged, and nobody has to maintain a second fixture type.

For a connectable capture that also carries adv packets, I suspect the simulation today advertises only the header's services with no data. The new behaviour should loop the capture's own adverts. Each one keeps the header's service list and name. It carries either the recorded service data or the recorded manufacturer bytes, and the bare services-only advert never appears. The test should wait for at least nine adverts from the device's id so the loop is certain to have wrapped. It should check that both kinds were seen. Then it should confirm the same device still accepts a connection and delivers its `2ad1` notification. Adding adverts must not turn a connectable device into a broadcast-only one.

The trainer is the larger piece. After connecting, the host should subscribe to `2ad2`, `2ad9` and `2ada`. A Set Target Power before Request Control must get result 05, control not permitted. Request Control gets success. The 250 W target then succeeds, and the status characteristic carries 08 followed by fa00. An out-of-range power of 0x2710 must answer 03, invalid parameter, and must not emit a second status. Opcode 02 is not offered and answers 02. The test pins the exact ordered list of answers and the exact single status. It also checks ordering: the `tx 2ad9 00 ok` report has to come before the answer to that write. Without that check, a simulation that notifies synchronously inside the write could slip the answer ahead of the host's write report.

Following the target is where a simpler design would just jump the power to 250. I'd rather ramp it, because a trainer that teleports hides bugs in anything that smooths or graphs power. To read the power I'll add a small helper, `bike_power`, that decodes the Indoor Bike Data with flags 0x0974. Power is a signed 16-bit value at byte 11. The helper returns nothing for short or non-matching calls. The test collects every power reported after the target status. It requires the step between consecutive readings to be at most 50 and the last reading to be exactly 250. It waits until at least three readings at the target have come in, with a ten-second timeout, so a slow ramp still settles.

Control belongs to a connection. After a disconnect and reconnect, a Set Target Power must again be refused with 05, so the simulated control state has to reset on disconnect. Forgetting that would let a stale grant leak into the next session.

Finally, the fleet folder sits beside the fixtures at `MOVRA_FIXTURES/../../data/fleet`. It must open with an empty `problems()` list and list exactly eight peripherals by name, including the trainer captured as `indoor-bike.capture.jsonl`. The capture files and the replay logic in the simulated central itself still need writing alongside these tests. I also need `<algorithm>` for `count_if` and `find`.